When a filter batch fails, is stopped, or writes only part of its output, it destroys or truncates the last good filtered file. The batch should write elsewhere and leave the previous output untouched unless the run completes and the result checks out.

Today Filtrage_SU_Command builds a shell line that pipes sufilter into sugain and redirects straight onto p.out. A batch that exits with an error, writes a partial trace or writes too few traces therefore leaves a broken SHOT1000_flt.su where the good one used to be. A stopped batch also loses the old file: the guarded-run test currently expects the output to be gone. I want the command to accept an optional temporary path in p.part and redirect there. The caller can then check the result and rename it over the output only when it is complete. This follows what the SEG-Y export already does when it replaces its output.

One subtlety is that the same-input/output refusal must still compare p.in against p.out, not against the temporary. Otherwise a run that names the same file twice would pass. The command test should pin two things. With p.part set to a dot-named file and AGC 500, the line must end in ">" plus the quoted temporary, followed by agc=1 wagc=.5. Setting p.out equal to p.in must still give "Same Input / Output". Other tests should check that after a failure or a stop the old file keeps its text and no temporary is left beside it.